The ID-read and chip-erase button handlers tell their caller nothing about whether they worked. The read handler drops the result of reading the ID words. The erase handler tucks its outcome away in a shared flag on the command state, and anyone who needs it has to dig it out from there. Callers and tests should get success or failure straight back from the click. Tests should assert that the read and the erase actually succeeded instead of assuming it.

Today SpeedButton11Click calls ReadIdWords and ignores what it returns. SpeedButton12Click stores the result of EraseChip in ctx.commands.LastEraseOk, presses the button and focuses the number edit. Because of that, a test driving either click can only infer success from side effects like label text or the clear count. The stored flag is also global state that any later erase overwrites. I want both handlers to return bool. The read handler returns whatever ReadIdWords gives back. The erase handler keeps EraseChip's result in a local, still sets the button down and focuses Edit1 whatever the outcome, and then returns the result.

I'm dropping the write to LastEraseOk instead of keeping both. One source of truth is simpler than two. That means I still need to check anything else that reads LastEraseOk, and either move it to the return value or retire the field. The declarations in the header have to change to match.

In the tests, the erase case should wrap the click in EXPECT_TRUE and keep its existing checks: one clear, an empty log, and SpeedButton12 down. The ID test should assert that both reads succeed over both VirtualLpt and VirtualUsb, so a silent read failure can't pass just because the label happens to match.